The internal trigger rate field has to stay disabled while a generator runs in a pulse-type mode, and it has to come back when that ends. Right now the check is written inline in the trigger code, and nothing outside the trigger menu can ask it to re-evaluate. So when the generator's mode changes, the rate's enabled state goes stale until the user touches the trigger source. Generator mode changes should update it immediately.

At present TTrigger::SourceChanged sends the source to the instrument and refreshes the top text. It then works out on its own whether a generator pulse mode is active. The test is that the identity reports HasGenerators and the "Gen:Mode" choice read from the command tree is above 2. IntRate_ is disabled when the source is not tsIntClock or when that test holds. The trouble is that this runs only when the trigger source itself changes. The generator menu has mode and length switches with update handlers, and it has no way to ask the trigger to recompute. I plan to move the pulse-mode test into a shared helper, IsGenPulseMode, in acq/Generator.h, so the generator side and the trigger read the same rule. I also plan to expose SourceChanged through a new hook in TShell's trigger hooks, set up in FillRows.

The hook must guard on Source_. FillRows installs the hooks, but the generator may fire before the trigger rows exist, so calling SourceChanged without Source_ would dereference null. One side effect is that each call also resends the trigger source and recomputes the util clock limits. That costs little, but I still need to check that the instrument tolerates the repeat sends. The generator menu still has to be wired so its mode changes call the hook. A test should switch the generator into and out of a pulse mode while the source is the internal clock, and check that IntRate_ is disabled and then enabled again. It should also confirm that the hook does nothing when the trigger rows are absent.